When a YAML stream holding several documents is upgraded and then saved, any later document that carries its own "%YAML" directive line comes out wrong. The edit keeps the old text around that line even though the document's values have been upgraded. After an upgrade, every document's version line should match its upgraded values, so the saved output stays consistent and valid.

Today serialize_document looks for modified state. If there is any, it first tries splice_text, which writes the changed nodes into the original source bytes. It falls back to render_documents only when there is no source or when splicing fails. Splicing keeps everything outside the edited nodes verbatim, directive lines included. For the first document that is probably handled elsewhere. A "%YAML" line sitting after a "---" or "..." marker, though, belongs to a later document, and its old text survives the splice while that document's values are upgraded beneath it.

Teaching the splicer to rewrite directives in the middle of a stream would be invasive. So when state.upgraded is set and the source has a later version line, I render the whole stream instead. The scan is a small helper that walks the text line by line, splitting on either CR or LF. It sets a flag once a line starts with "---" or "..." and reports true for any "%YAML" line seen after that. A "%YAML" line at the top, before any marker, does not trigger it. A non-upgraded stream still splices as before. Tests should pin down two cases. An upgraded two-document stream with a second "%YAML" line comes out fully rendered and consistent. A single-document upgrade still splices and keeps its comments.